The debug log that DBPrintf fills is kept within a bound, but it gets there by copying: once the text passes twice the kept size, the newest part is copied down. A write that lands on that point pays for copying the whole kept log. I want each write to cost the same however much was written before, without copying what is kept. The log should still hold its newest lines, whole and in order, within the same bound. That must also hold when a line arrives over two writes, and when a single write is longer than the bound.

Today the state holds the log as one std::string. DBPrintf appends either the raw "%s" argument or the formatted text to it. Once the size goes past 2 * DebugLog::kKeptBytes, it cuts the front so that about kKeptBytes remain, starting at a line. The comment claims the copying "stays in proportion to what is written", and averaged over many writes that holds. But the write that crosses the threshold copies the whole kept text, so cost depends on history. The existing test also only writes one whole line per call, so lines split across calls and oversized single writes are never exercised.

I'll keep the log as two chunks, older and newer, each at most kKeptBytes. Before an append that would push a non-empty newer past the bound, newer becomes older and the old older is dropped. After appending, if newer alone is over the bound, it rotates again. The rotation is a swap, so nothing kept gets copied. Only a single write longer than kKeptBytes is cut. It is trimmed just after the first '\n' at or past size - kKeptBytes, or bytes-wise if there is none. A ring buffer would also avoid copying, but it makes finding a whole first line and returning a contiguous string awkward. Lowering the old trim threshold still copies. Two chunks keep Text simple, and the total stays at or under 2 * kKeptBytes.

The tricky edge is partial lines. When a line is split over two writes, a rotation can leave the newer chunk starting mid-line. Once something has been dropped, the older chunk's start may be the tail of a lost line. So I track whether each chunk starts at a line. Text skips the older chunk's text up to and including its first '\n' when lines were dropped and older doesn't start one. Text now builds its result from both chunks and keeps it in a member, so the returned reference stays valid as before. Clear must reset the chunks and the flags. DBPrintf still maps a null "%s" argument to "(null)", and then hands both paths to Append with an explicit length.

The test should run the same long sequence three ways, each after a Clear: one line per write, each line split after its first five bytes, and all lines in one write. For each, it checks that the size is within 2 * kKeptBytes and is a multiple of the line length, that the oldest kept number plus the line count equals the total, and that the last line is the newest. The lower bound is kKeptBytes, except for the single write, where cutting at a line start can leave up to one line less.